The transmit benchmarks cover single frame kinds, a TCP/UDP alternation, a rotation through every kind and a seeded random mix. None of them measures the worst patterns the transmit decision table meets. Those are two kinds from one of its sets alternating, two large sends alternating, and four kinds of one set in rotation. We want those three worst-case patterns benchmarked against their copy floors like the existing transmit cases. They should also be selectable from the case list under short names, so regressions in the decision path show up where they hurt most.

In this file the transmit cases are registered three times. The BENCHMARK_TEMPLATE pairs register Transmit and TransmitFloor per FrameKind. The comparison table built in sc_comparisonsAdded holds each measured case against its floor with sc_batch. The sc_cases array maps a short name such as "txrotation" to a direction flag and a FrameKind. Today FrameKind stops at Random, so the decision table's worst patterns have no case at all.

The FrameKind enum gains Pair, LargeSendPair and Four in its header. That header's comment says these are transmit only. The mix code now returns an index of "which kind" rather than a TxFrame. For these three kinds it resolves the names through the testing-support kind lists (sc_pairKinds, sc_largeSendPairKinds, sc_fourKinds) looked up in HostTxKinds. The bench's PrepareTransmit already builds each kind once and fails if a name cannot be found, and IsVaried now includes the three kinds, so the floors copy entry by entry. What remains for this file is wiring. I need two template registrations per kind, three AddComparison entries, and three sc_cases rows.

I follow the existing naming rather than inventing another scheme. That gives "TransmitPair"/"TransmitFloorPair", "TransmitLsoPair"/"TransmitFloorLsoPair" for the large-send pair, consistent with the "txlso" short name, and "TransmitFour"/"TransmitFloorFour". The short names are "txpair", "txlsopair" and "txfour". The comparison names have to match the registered names exactly, or the comparison probably finds nothing to pair. I add only transmit rows. RxFrameAt's handling of these kinds still needs a look, but registering no receive benchmarks or rx cases for them keeps them out of that path entirely.

The new rows sit in the transmit block of sc_cases, before the rx entries, and each sets the direction flag to true. A useful check is that each new case prepares successfully. That means every kind named by the testing-support lists exists in HostTxKinds, since a mismatch prints and fails preparation. It should also check that each new comparison resolves both its names, and that "txpair", "txlsopair" and "txfour" select the intended FrameKind with transmit direction.